The runtime can only be driven by a script. A person at a Qt front end cannot drive it, for four reasons. The driver is never told which form or box is waiting for the next action. The driver cannot supply the real mouse position. Nothing lets its windows repaint while code yields through DoEvents. It also does not hear when a runtime starts or stops using it. Scripts also cannot select a range of text in a text box the way a mouse drag does. We want both scripts and people to drive the runtime, and scripts to be able to set a text box selection.

Today the constructor copies the driver pointer straight into driver_. The header's set_driver does the same inline. take_action asks the driver for next() and gives it no context. That suits a script, which reads its next line whatever is on screen. A person's front end is different: it needs to know whether the form on top or a message or input box is waiting, so it can show the right thing and build the right action. The Driver interface has no hook for any of this, so I'll widen it. Every new method gets a default, so Script keeps working untouched.

The new next_for(Waiting) defaults to calling next(). run_loop passes the form that waits, and next_box_action passes the ShownBox. That means next_box_action takes the box as a parameter, and message_box and input_box hand over their local shown record. The box passed is the local copy, not the element in boxes_. That copy is only alive for the duration of the call, which is fine because the driver uses it synchronously inside next_for. I could have had the driver query the runtime for the top form, but run_loop already knows exactly which form waits, and during a box there is no meaningful form on top. A small struct with one of two pointers set says this plainly.

Attach and detach need one path. I'll move set_driver out of line. It returns early when the driver is unchanged. Otherwise it calls detached on the old driver, swaps the pointer, and calls attached on the new one. The constructor calls set_driver last, after the runtime has installed itself as the screen and as g_active, so a driver that reads the runtime in attached sees it fully set up. The destructor calls set_driver(nullptr) first, before it restores the previous screen. The early return also keeps a repeated set_driver from sending a spurious detach and attach pair.

cursor_pos asks the driver for live_cursor. When the driver returns a value, it overwrites cursor_, so a person's real mouse replaces the simulated one. A nullopt leaves the script's cursor action in charge. The result is still gated by cursor_readable_. do_events calls yielded() after the first check_abort and before drain_keys, so a person's windows can repaint there.

The select action needs a new Kind and parsing on the script side. In execute_on_control it applies only to a TextBox. It focuses the control, then sets SelStart to a.a and SelLength to a.b. Any other control fails with wrong_kind("a text box"). Bounds clamping is left to TextBox itself, which probably clamps already; I should check that. On the harness side, run_scripted now delegates to a run_driven that takes any driver. Counting unused actions stays in run_scripted, because only a Script has a position.

Tests should cover several things. A mock driver should see attached exactly once at construction and detached at destruction. A repeated set_driver with the same pointer should fire nothing. next_for should receive a non-null form in the form loop and a non-null box while a message box or input box waits. A live cursor should override set_cursor. yielded should fire on DoEvents. select should set the selection on a text box, and for a label it should fail with the wrong-kind message.